The Scan List item in the Transfer menu is present but disabled, so users cannot open the scan-list window. It should open that window, and the window should keep showing the current image's words whenever a new image is loaded or uploaded from the gateway.

Right now mnuScanList is added to the Transfer menu with no handler and is then disabled, next to mnuPosEdit, whose window also doesn't exist yet. I'm giving it a click handler, mnuScanList_Click, which probably opens frmSetupDlg, and I'm leaving only mnuPosEdit disabled, with its comment in the singular. The harder part is keeping the dialog current. Today ShowImage and the upload path in mnuUpload_Click each call shell::ReadPrgData on the grid directly. If I only patched ShowImage, an open dialog would go stale after an upload.

So I'm adding ShowImageWords, which refreshes the grid and then refreshes frmSetupDlg only if Forms::IsLoaded reports it as loaded. That way a closed dialog is never created just to redraw it. ShowImage and the upload path both call it. The dialog still needs its own ShowImageWords. Form_Unload probably has to unload SetupDlg as well, so I'll check that list. A test should pin down that the dialog shows the new words after an upload, and that loading an image while the dialog is closed doesn't open it.